Today a grid run has to be given every station parameter for every cell: latitude, capacity, soil temperature offset, amplitude factor and phase shift. This holds even for parameters that have a sensible default, such as a hemisphere-dependent phase shift. A single station run can already lean on defaults, so grids should work the same way. A parameter with a default should be optional, and each cell should take the default for its own hemisphere. A grid that lacks a parameter with no default should be refused with a clear error.

At present grid_inputs carries five separately named cell_values fields: latitude, capacity_mm, soil_temp_offset, amplitude_factor and phase_shift. The raw pointer in cell_values has no default initializer, so each field is spelled {nullptr}. Every parameter is read unconditionally. station_of copies each one by hand, and masked walks a hand-written list of the five. Nothing lets a parameter be absent, and nothing ties these fields to the table of station parameters that the single-station side probably already uses for names and defaults. I could add "given" flags to each named field, but that keeps three hand-maintained lists in step. Instead I'll hold one cell_values for each entry of station_parameter_table, in table order, in an array. A parameter(member pointer) accessor looks up the slot through station_parameter_index. With values defaulting to nullptr, a null pointer then means "left out".

station_of then reads the latitude first to fix the hemisphere. It loops over the table and takes either the cell's value or default_for(entry, hemisphere), then overwrites latitude with its absolute value. masked must skip absent slots rather than dereference null. simulate_grid should throw invalid_argument, naming the parameter, when a slot without has_default is empty; latitude and capacity are the likely cases. The test helper and the R bindings need updating too.

Tests should pin down three things. First, leaving out the offset and the phase shift gives the same bits as spelling out their defaults. Second, a southern cell gets the southern default, not the northern one. Third, a grid missing latitude or capacity throws.